Tiles in the icon grid cannot be dragged out of the window, so there is no quick way to drop an icon into a file manager or another application. Pressing and dragging a tile should hand over the tile's icon. Also, Enter or Return on the focused tile should show its images, just as Space or a click does.

Today TIconGrid records the pressed tile in FPressed on a left press. mouseMoveEvent only updates the hover and repaints while a tile is held, so moving the mouse with the button down does nothing useful. The keyboard handler emits tileClicked for Space only, so Return and Enter fall through to the navigation code. I'll store the press position in a new FPressPoint member. Once the left button is still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(), I'll turn the press into a drag. I clear FPressed first so the release doesn't also count as a click, repaint, and emit a new tileDragged signal. The grid stays a plain widget that reports gestures. The main window, which already builds drag data for the image box, will create the QDrag and the mime data, with an .ico file URL plus the largest image as PNG.

Edge cases: a press on empty space (FPressed < 0) never starts a drag, and small jitter below the threshold still ends as a click. Tests should check that the drag data holds one .ico URL whose icon count matches the source, plus a PNG. They should also check that Return on a focused tile shows its images.